The remap dialog only lets the operator pick a switcher; most of the form does nothing after that. Choosing input or output, changing the level, switching between a single port and a whole-board range, typing an original number, or picking a new number or range leaves the other lists stale, leaves controls enabled or disabled wrongly, and never checks whether a remap is possible. The dialog should react to each of these choices, keep its lists in step with the System Definition Table, and enable Remap only for valid input. It should explain a refusal only when the operator actually asks to remap, and it should start clean after each remap.

Today CTavDlg handles only OnSelchangeSwitcher among the operator's choices, and it has FillSwitcherList and FillLevelList for filling lists. FindSysDefRow exists as a const member in the remap-check section, next to CheckRemapLimit and CheckRemapConflicts. Nothing responds to the I/O type radio buttons, the level list, the single or whole-board mode, the original number edit, or the new number and range lists. So the new-number and range lists are never filled, and the Remap button's state never follows what has been entered.

I plan to add a handler for each of those controls. OnInput and OnOutput both go through ChooseIOType. The lists that depend on the selection get their own fillers: FillNewNumberList, FillNewRangeList and FillOriginalRangeList. UpdateControls centralises enabling and refilling for the current I/O type and range mode, so no handler duplicates that logic. RefillIdleLists handles the case where the System Definition Table changes underneath the dialog. PortCount and BoardSize read the physical port count and board size for the chosen I/O type from the selected row. FindSysDefRow moves into the public group, and I drop const from it because it will probably also update m_nSysDefRow and m_pSysDefRecord.

The validation has two uses. After every change, EnableRemapFromCheck calls CheckRemapInput(false), which sets the button state without any messages, so the operator is not hit by a popup on every keystroke. The Remap action itself calls it with true, so the operator is told why a remap is refused. I prefer one check with a flag over two separate checks, because two checks could drift apart. ResetRemapFields empties the fields after a successful remap.

Clearing the original-number edit from code would fire OnChangeOriginalNumber again and could recurse or wipe the new selection. The m_bClearingOriginal flag guards against that. Edge cases to handle are no row selected (FindSysDefRow returns -1, so everything is disabled), an empty or out-of-range original number, and an I/O type whose port count is zero. Tests should pin down that the button follows the quiet check without any message box, that the loud check reports a refusal, that the lists refill when the switcher, level or I/O type changes, and that the fields are empty after a remap.